When the simulated HID reader sends something on its own account, such as reader-mode telegrams or the console's send, the simulator only records the raw bytes as typed. A real reader would type those bytes as key presses through its keyboard table. Tests and tools need to see those key presses. They must use the table in force at the moment of typing, so that a later table change does not rewrite what was already typed.

Right now `Run` takes the reader's output, and for anything that is not a reply it calls `Record` with a Typed event holding only the bytes. Nothing turns those bytes into keys, so the keyboard table has no effect on what the simulator records. The output engine already has `ReaderOutput::TypeBytes`, which maps bytes to key presses through a table. The simulator's `CSimKeyTable` is about to become a `ReaderOutput::KeyTable`, so I can pass `m_options.table` to it directly. I keep a separate list of key presses next to `m_events` instead of widening `Event`. The key presses per typed chunk vary in number, and `Describe` and `Events` stay as they are.

The conversion has to happen under `m_mutex`, at the moment of recording, because `SetTable` can replace the table later. The key presses stored earlier must keep the keys they had. I then call `Record` outside that lock, since `Record` takes the lock itself, notifies waiters and traces. `ClearEvents` should clear the key list along with the events. The accessor returns a copy under the lock. The test types `a`, `A`, CR and `~`, checks the four keys and the character of the last one, then switches to the `de` table and types `~` again. The earlier key must stay the same while the new one uses the `de` table's key for `~`, and clearing must empty the list.